The zoom transitions (effect modes 23 to 30) do not all stay inside the caller's block and clip, and the rectangle reported for a draw has to cover everything that actually changes. Modes 25 and 26 paint a zoomed picture that can reach well past the block and is cut only by the clip. The second pass of 29 and 30 ignores the clip and is cut only by the destination's edges. Callers that refresh just the reported area otherwise leave stale pixels. The reported area and the pixels drawn should follow these stated rules, and the tests should hold them to it.

The current zoom test calls SoftFx3Zoom directly for modes 23 to 30 at three progress values. It checks that nothing outside the clip {12, 9, 38, 30} changes. That encodes a rule that does not fit every mode. For 29 and 30 the second pass is bounded only by the destination, so "outside the clip is untouched" is the wrong promise there. The test also never checks the rectangle the draw reports, and callers rely on that rectangle to know what to refresh.

I want to test through the surface's own entry point, DrawEffect3, and read the recorded note. There must be exactly one note. Nothing outside its drawn rectangle may change. Then the pixels should match a small model built from the surface's plain operations. For 25, the model stretches the first source into SoftFx3ZoomRect clipped to the clip, except at p == 1024, where it blits the second source in place. Mode 26 is the mirror: at p == 0 it blits the first source in place, otherwise it stretches the second. For 29, the model stretches the first source clipped, then uses BltRect for the second at opacity p >> 2 with no clip. For 30, it blits the first source clipped, then uses StretchDraw for the second into the zoom rectangle at p >> 2. A model of the stated passes pins both the pixels and the reach, which is stronger than only checking an outside region. Modes 23, 24, 27 and 28 keep their old promise, so for them I only check that the report lies inside the block intersected with the clip.

Coverage matters here. I run two clips. One is tighter than the block {10, 8, 40, 32}. The other, {4, 2, 56, 46}, is wider, so reaching past the block can actually show. Progress takes the values 0, 100, 512, 900 and 1024 so both ends are hit. Depths 15 and 32 are both used. The seed is derived from mode, progress and depth, so the model scene and the real scene start from the same pixels. A descriptive string built with std::to_string, which is why <string> is needed, identifies each failing case, and SoftFx3Clip.h supplies the zoom-rect helper.

A second test should pin the reported rectangles themselves through GetEffect3Rect. At the start of 26, the zoom rectangle is about twice the block, {-5, -4, 55, 44}. With the wide clip the report is that rectangle cut to the clip; with the small clip it is just the clip. For 25 at 1023 the report is the plain block. At 1000 it is the zoom rectangle cut to the wide clip. For 29 at p 0, the report is the block. For 30 at 512 it is the full zoom rectangle even with the small clip. At p 0 it becomes {0, 0, 55, 44}: clipped at the destination's origin but not at the clip.

The boundary cases are the ones that matter. At the ends, 25 and 26 switch from a stretch to a plain blit, and the report has to follow that switch. The negative corner of the zoom rectangle must be cut at the destination, not by the caller's clip. For 29 and 30 the second pass draws even at low opacity, so the report cannot shrink when progress is small.

Other tests need the same adjustment. The general every-mode test bounds the report by the clip, so for 29 and 30 it has to accept the whole destination instead. Its end-state checks should compare only the block, found by placing the rectangles, because the report may now be larger. I will also look at whether any callers assume the report never exceeds the clip.